The C++ sources do not follow one consistent layout. Long expressions such as string-building `toString` bodies, fault messages and exception texts are wrapped at a column limit with aligned continuations. Some short free functions are squeezed onto one line, and argument continuations line up under the opening parenthesis. We want the whole tree in a single agreed formatting style, so the formatter leaves every file untouched and later reviews show only real changes. Program behaviour must not change: every message, hash and returned string has to stay byte-for-byte the same.

Today the code follows a wrap-at-a-column style. In the table checker, `at` is a one-line function. The fault messages in `group` and `checkValue` break across two lines with the continuation aligned under `faults.add(`. The extra parameters of `checkValue` and `collectParameters` line up under the first parameter. The long condition in `collectParameters` that tests `isParameter`, `schema.parameters.count` and `std::find` is split after `&&`. The other sources use the same habits: record `toString` bodies, `writeRaws`'s `invalid_argument` text, the `LayersEditor::undo` log line and the `fromJson` brace initialisers are all wrapped, and `toString` overloads and `LayersEditor::discard` sit on single lines.

The style we want has no column limit, so those expressions, except the `fromJson` brace initialisers, join into one line each. Non-member functions get their braces and body on separate lines, while short inline members inside classes, such as `Selection::select`, keep their one-line form. Continuation lines use a plain four-space indent instead of alignment, and empty bodies are written with a space between the braces. This is probably what a formatter config of this kind produces. So I run the formatter over the tree rather than adjusting files by hand. Hand edits would drift again, and a tool pass makes every file land on the same output at once.

The main risk is meaning, not layout. Every joined line is the same chain of `+` concatenations in the same order, so each message keeps its exact text, including "is chosen by kind (", ", which is not chosen by kind" and "form a loop". The reflowed lambda and ternaries keep their operands unchanged. One output looks odd: in `providerHash` the formatter writes `(value)&0x3FFFFFFFu` without spaces around the `&`. It is still a bitwise AND on the hash, so the 30-bit mask keeps its effect and I leave the formatter's output alone. The `Case` struct in the session test simply spreads its members over several lines.

Nothing beyond formatting needs to change, and no test needs to be new, because behaviour is identical. What has to be confirmed is that the project still builds and the existing suites still pass. The key ones are those that compare log lines, fault messages and `toString` output. A second formatter run should also report no further edits, so the style is stable.